Every run sheet, including the live Exchange export sheet, declares its own source folder page and source filter page, with matching members and accessors. Only the base run sheet should hold these shared pages, so each sheet stops repeating the same plumbing.

Right now CExportInLiveExchangeSheet forward-declares CSourceFolderPage and CSourceFilterPage. It keeps raw folderPage_ and filterPage_ pointers beside its target and status pages and exposes FolderPage() and FilterPage(). The save, export, save-attachment and multiple-mailbox sheets do exactly the same. These two pages are identical across sheets except for the filter mode. I want CRunSheet to register and hold them through AddFolderPage and AddFilterPage and to serve FolderPage() and FilterPage() itself. Callers that ask any sheet for its folder or filter page then keep working, with the same return types.

In this header that means dropping the two forward declarations, the two accessors and the two members. The target and status pages and targetKind_ (default 1) stay as they are. The sheet's constructor needs a look: it probably still initializes and adds folderPage_ and filterPage_. It must switch to the base registration calls, keep the page order, and keep whatever filter mode it uses now. Pages still belong to the sheet once added.

A test should check three things: FolderPage() and FilterPage() on this sheet return the pages actually registered, the page order is unchanged, and the filter page is in the right mode.